The satellite and meteor text tests have become hard to read and maintain. The title test also checks distances, the sub-satellite point and the altitude. That leaves the altitude covered by only one value, and the sub-satellite table always expects zero height. The title fallback is checked only in an order that never shows the number-only title. Some epoch cases and setup lines look redundant, and string building is verbose. I want each test to cover one behaviour: the title fallback order, the distance lines, the sub-satellite point with its height, and the element epoch. Output expectations must stay the same.

Right now SatelliteText.TitleNameFallbackAndLines does several jobs at once. It sets .TLEName and .Number together, then overrides the title with a Japanese .Name. It checks a second object, ArtificialSatellite.1, for " ()". Then it turns on both DispDistR and PlanetPhysicalTable and expects the distance lines followed by a sub-satellite point of zeros and an altitude of 420.4 km. Meanwhile SubSatellitePoint hard-codes "高度 0.0 km" in its expected string for every case, so no row there shows a nonzero height.

I want the title test to walk the fallback chain step by step. First it sets only .Number and expects " (25544)", the case where neither name is present. Then it adds .TLEName and expects "ISS (ZARYA) (25544)". Then it adds .Name, which should win. A plain "ISS" is enough for that last step, and it keeps the later expected string short. The " ()" case with neither name nor number already appears as the title prefix in every SubSatellitePoint row, so the separate ArtificialSatellite.1 check can go. For the lines part I keep only DispDistR with the geocentric and topocentric distances. With PlanetPhysicalTable off, the expected text ends after "測心距離 1235 km", which is all this test should care about.

The altitude belongs with the sub-satellite point. I add a height column to the case table and make each row's expected line include its own "高度" line. The first row uses 420449 and expects 420.4 km, which moves the one real altitude value here. The other rows pass an empty string and expect 0.0 km, which also pins down how a missing height is shown. The rows for the 60-second edge and for nan/1e999 keep their coordinates. I also fold the struct's pointer fields into one declaration each, the same tidying I'm applying to the camera field tests.

In ElementEpoch I replace the char array kFirst with a std::string. The cases can then be written as "元期 " + first without wrapping every one in std::string. I'm dropping the trailing-comma case "2458121.0," and the "*" case. The leading-blank case " , 2458121.0" and the invalid "0, -1" and "1e300" cases probably already cover how empty and unparsable parts are handled. Before removing them I still need to check the parser, to be sure a trailing separator and a non-numeric token take the same path as those remaining cases. If they don't, I keep them.

In MeteorText.TitleAndDateOfTheMaximum the LoadText setup sets the year, month, day and timezone. The date of the maximum comes from .LambdaOfPeak and the year, so the day line probably isn't needed. I trim it to year, month and timezone, which lets the call fit a more compact layout. I should confirm that no expected c.line depends on the day being the 1st.

Nothing outside the tests should change. The expected strings are the same formats as before, only checked in the test where each belongs. The tests should pin down a few things. The title falls back from .Name to .TLEName to nothing, and the number is always in parentheses. The distance lines stand alone without the physical table. The altitude is shown in kilometres with one decimal, and a missing altitude shows 0.0 km. The epoch lines are numbered only when more than one valid epoch is present.